The window test checks the banner's pixel colour against whatever colour the banner code itself reports for that state. If the production colour mapping goes wrong, the test goes wrong in the same way and still passes. The test should check the blue, green and red fills as fixed, known colours that do not depend on the code under test.

Right now WindowTestView asks gui::BannerFill for the fill of the view's banner colour. It then compares pixel (1, 1) of window_->Banner().Image() with that result. The expected value therefore comes from the code being tested. A wrong entry in BannerFill, or a renderer and mapping that drift together, would go unnoticed. The banner unit test elsewhere already spells out literal colours: blue (0, 0, 255), green (0, 128, 0) and red (255, 0, 0). This test should do the same.

I'll put a small local helper in the anonymous part of the test file. It switches over BannerColour and returns an optional QColor. BannerColour::None gives nullopt, so an unfilled banner still skips the pixel check. That keeps the current behaviour, where the check only runs when there is a fill. Because the switch has no default, the compiler should warn if a new colour is added and left unhandled. I'll add a short comment saying which colour goes with status and which with verify outcome. I need <optional> for this.

After the change, the test should fail if production ever paints a different RGB value for any state. BannerFill itself may no longer be used by this test; whether other code still uses it needs a look.